In the archive viewer, links in HTML pages barely work. A link to another page in the same archive should open that page, and jump to its section if it names one. A link to a missing page should say so in the status. Links written with percent-encoded Shift-JIS names, as old manuals have them, should resolve. Readers also need Back and Forward that return to the same page and scroll position. Missing images should show their alt text. The window title should read "page title - archive - Quorvix", so a manual opened on its index shows what it is.

Today the HTML view handles only same-page fragments itself, through scrollToAnchor. Every other link goes out as archiveLinkClicked, and the window does little with it. There is no history. The title is just the archive's file name, as the old test expected. I am moving fragment handling out of the view, so that every link, including "#end", reaches the window. Only the window knows which entry is shown, and a jump within a page should also be a step that Back can undo.

In the window I plan an OpenLink slot that takes the archive path and the link. It finds the entry, reports a missing one in the status, and shows the page and then its anchor. A Visit records the entry index and the scroll value read by Scrolled(). RememberVisit pushes the current Visit onto mBack and clears mForward. GoBack(bool forward) moves between the two stacks and calls ShowVisit, which restores the scroll. The hard part is timing. Text is filled in after the first paint through SetText, FillMore and FinishFill. So the scroll is probably only restorable once the fill has finished, and ShowVisit needs to wait for that. UpdateTitle builds the title from the document's title, falling back to the entry name, plus the archive name.

Filling in pieces also touches decoding. Decoding only from mUndecodedFrom onward can split a multibyte sequence at a piece boundary. I will keep a TextDecoder for the shown text in mDecoder, so state carries from one DecodeMore call to the next. The header needs vector and a forward declaration of QUrl.

The test should use the same manual packed by both zip and lha. It should pin the listing, the exact title, a same-page jump that scrolls, and the status for a missing link. It should also check the Shift-JIS link, the section jump on the second chapter, and that Back and Forward restore both page and scroll.